The transaction methods of FMDatabase each repeat the same few lines. beginExclusiveTransaction, beginDeferredTransaction, beginImmediateTransaction, commit and rollback all run one fixed SQL statement and then update the in-transaction flag if it succeeded. With five copies of this logic, a fix or change to how the flag is tracked has to be made in five places and can drift between them. I want the duplication gone. Every public method should keep its exact behaviour and return value.

Today each of the five transaction methods calls executeUpdateImpl with a literal SQL string and null error and argument pointers. When that call succeeds, the method sets isInTransaction_: to true for the three begin variants and to false for commit and rollback. It then returns the result. beginTransaction already forwards to beginExclusiveTransaction. The only things that differ between the copies are the SQL text and the flag value written on success.

I'll add one private helper, transactionStatement, that takes the SQL as a const char* and a bool for the state after success. Each public method becomes a one-line call to it. I considered a single method with an enum of transaction kinds, but that would change the public surface for no gain. Passing the target state directly also keeps the helper simple and clear. The SQL strings stay exactly as they are. On failure the flag must stay untouched, as it does now, because a failed commit may still leave the connection inside a transaction. The helper needs a declaration in the private section of the header, next to statementForSql, with a comment on the flag semantics. The savepoint methods build their SQL dynamically and take an error out-parameter, so I leave them alone.

Tests should check the following. Each begin variant returns true and makes isInTransaction report true. Commit and rollback clear it. A failing statement leaves the flag unchanged, for example a commit with no open transaction, or a begin while one is already active. beginTransaction should still behave like the exclusive variant.